When a button's OnClick opens a modal dialog and the user deletes that button from inside the dialog, the button is not freed until the dialog closes. The input senders keep the control alive for the whole click, so anything that watches for the button going sees it still there for as long as the dialog is up. A control freed from OnMouseWheelDown or OnMouseWheelUp also lets the wheel turn carry on to its parents. The last handler of each send should run without the control being kept alive. A control freed mid-send should count as handled. A control already on its way out should take no more input.

Today SendMouseDown, SendMouseUp and SendDblClick each open a TComponentHold on the control for the rest of the function, then ask Going() after each step. The hold is too wide. In SendMouseUp it spans both MouseUp and Click, and in SendDblClick it spans MouseDown and DblClick. So when Click or DblClick runs a modal loop, a Free that arrives through the message queue is deferred until the whole send unwinds. The user deletes the button in the dialog and it stays in place until the dialog is dismissed. SendMouseDown has the same shape around FocusClickedControl and MouseDown.

The wheel path is worse. DoMouseWheel holds only itself, and only for its own body. If OnMouseWheelDown or OnMouseWheelUp frees the control without setting handled, the hold drops as DoMouseWheel returns and the control goes. The loop in SendMouseWheel then calls c->Parent() on it and hands the turn to the parent.

I want a small helper, StaysAfter(control, callable). It holds the control only while the callable runs and reports whether the control is still there and not Going() afterwards. With it, each intermediate step becomes one guarded call, and the final handler (Click, DblClick, MouseDown, KeyUp, KeyPress) runs with no hold opened by the sender. A Free issued from inside that final handler, or from a modal loop it starts, then takes effect at once. Tightening the existing holds by hand in every sender would just spread the scoping mistake further. Having each handler take its own hold would bring back exactly the long lifetime I want to end.

For the wheel, the hold moves out of DoMouseWheel into SendMouseWheel, around each c->DoMouseWheel call. If c is gone afterwards, the sender returns true and never touches its parent. Inside DoMouseWheel, only OnMouseWheel needs guarding before the down/up handler runs. SendKeyDown also guards its final Control->KeyDown, because it must report a freed control as handled. It never reads the control after that call, so the hold there is short. The preview paths keep their behaviour: form->KeyDown, KeyUp or KeyPress stops the send if the control went or Key became 0.

Alongside this I want a TakesInput check: non-null, Enabled() and not Going(). A control that a handler has freed, but that some outer call still holds, must not receive new input from a nested send. That case is possible because a modal loop pumps input while the outer call is still under way. SendMouseUp still computes click and clears FMouseDownInside before the check, as it does now. The same hold-then-check pattern lives in other controls, such as the trackbar and up-down KeyDown and ClickButton. Those should probably move to the helper too. I also need to look at the places that test Going() before PeerChanged or Release, to see whether those checks still make sense under the narrower holds.

Tests should pin two behaviours. First, a button whose OnMouseWheelDown frees it makes SendMouseWheel return true, and the form's OnMouseWheel never fires. Second, a button whose OnClick shows a modal dialog, with the button freed by a posted action while the dialog is up, is already freed by the time a later posted action closes the dialog. In both cases the fixture should still take input afterwards.